The lane DC filter step is written out twice: once inline in the per-chain sample loop and once as a separate helper in the strip code. The two copies differ slightly in their anti-denormal constant and in the type of the pole. Other constants and enums are also kept in step by hand between the compressor and the strip. I want one definition of the lane DC step that both the chains and the strip use, so a fix in one place cannot drift from the scalar filter.

Right now, `chainSamples` does the DC filter inline for each chain whose `stages` include `laneStage::dcFilter`. It computes `r * lastOutput - lastInput`, adds the input, adds and then subtracts `laneAntiDenormal`, and then stores the input and output back into `c[i]`. The strip code has its own `dcStepLanes` with the same expression, but it takes a scalar `float r` and uses `antiDenormal`. That is a second copy of a formula that has to stay bit-exact with the scalar filter, and the same duplication shows up in the peak decay and detector constants.

I'll move the step into a single `dcStepLanes` template placed just ahead of `chainSamples`. It takes the lane vector for r and uses `laneAntiDenormal`. The chain loop then calls it and assigns the result to `x[i]`, and the local alias `F` in `chainSamples` is no longer needed. The strip's copy goes away. Its call sites probably need a look to make sure they now pass r as a lane vector, and to confirm that `antiDenormal` and `laneAntiDenormal` hold the same value. Otherwise the strip's output would change. I keep the exact order of operations: subtract `lastInput` from the product, add x, add the constant, then subtract it. Reordering or folding the add and subtract would break agreement with the scalar path.

A test should feed the lane chains and a lane strip the same input as the scalar DC filter, including a silent tail that decays into the denormal range. It should check the outputs are bit-identical and that `lastInput` and `lastOutput` match after each block. It should also cover a chain without the `dcFilter` stage, which must pass through untouched.